The device-side code spells its user-facing messages out as literals at every call site. Examples are "Set supplied CD-R.", "Writing ", "Data written correctly." and "Failed to write data.", and some files keep their own private copies of shared texts such as "File does not exist." The same wording is duplicated across files and can drift. All of these messages should come from one shared place, so that wording stays consistent and can be reviewed or translated without hunting through the device code.

In InitWavefileWrite, four strings are inlined. The disc prompt goes to AskYesNo, the "Writing " status goes to the progress window, and the success and failure texts go to ShowMessage. Sibling files do the same, and some keep file-local constexpr arrays such as kFailedToSave and kFilesDuplicated. "File does not exist." appears both as such an array and as an inline literal. The fix is to have each file draw its texts from the shared device_text, doc_text and view_text namespaces. Messages tied to the unit go under device_text: the disc prompt, "Writing ", and "Data written correctly.". The write failure belongs with the document-level failures under doc_text, next to kFilesDuplicated and kInvalidFile.

Because UiPort and the helpers take std::string, I wrap each constant in std::string(...). That keeps the call sites unchanged and works whether the constants are string_view or char arrays. The progress status must keep its trailing space, because the project-folder path appends a filename to kWritingStatus. Here it is shown bare. The wording has to stay byte-for-byte the same. A check that each shared constant equals the old literal, including that trailing space and the punctuation, would pin this down. The other files drop their local copies and include the shared headers.